The sidebar search field's trailing clear button and leading search symbol reach assistive technology as unnamed buttons. A screen reader announces nothing useful for them. Each should carry a name, "Clear" and "Search", so that every shown control on the main window's screens says what it is.

Today the clear action in SidebarSearchField is created with an empty text and only a tooltip of "Clear". The leading symbol is created in applyColors with no text at all. QLineEdit turns every action added at a leading or trailing position into a small button, so both appear to accessibility as buttons, and their name comes from the action text. The tooltip alone probably does not fill that name reliably. The simplest fix is to give each QAction its text at construction. I don't want a separate accessible-name override. The symbol is only decoration, but I can't keep the line edit from making it a button. Naming it "Search" is the honest option. The icon is still set afterwards, and the field stays icon-only.

This fits the wider audit that checks every shown control has a name and role, both with the sidebar open and with it closed. The new keyboard-path test covers that through KeyboardAudit::accessibilityProblems. With these names it should report no problems for the search field in the sidebar-open rows.